In the hostile-archive test for special files at target names, the check on out/pipe can hang the test run. If extraction regresses and leaves a FIFO at that path, reading it blocks forever instead of failing. The test should fail quickly and clearly in that case.

In SpecialFilesAtTargetNamesAreNotOpened, the test runs `Kvrpack extract` and checks that it finishes in under 30 seconds and exits with 0. It then calls kvr::ReadFileBytes on out/pipe. The test exists to catch the case where extraction writes through a pre-existing FIFO or device and does not replace it. In that regression out/pipe may still be a FIFO, and opening a FIFO for reading waits for a writer. The test would then hang rather than report a failure, which defeats its purpose. The device entry already has a regular-file check, and that check sits before its read.

Before the pipe read, I add an ASSERT_TRUE that `fs::is_regular_file(fs::symlink_status(Path("out/pipe")))` holds. symlink_status does not follow a symlink, so a link to a FIFO also fails. Using ASSERT rather than EXPECT matters, because EXPECT would still fall through to the blocking read. A short comment explains the reason. The existing content check then keeps pinning that the file holds "into the pipe".